The menu's report that a screen has settled goes wrong in two ways. A screen that shows an item of its own, such as a gift waiting in a loop, may never count as settled, because that item need not stand shown. And an item that slides in late, such as a badge or a row, can make an already reported screen count as new, so it is reported and pictured again. Each screen should be reported and pictured once, when its page is in, so that scripts and screenshots stay reliable.

Today `reportSettledScreen` computes `settled` with `hasComeIn`, which is false while any wanted item is not `StateShown`. That covers items a screen drives itself, which come and go on their own, so such a screen can stay unsettled. The failure branch between the `settled` check and the `reported` comparison probably resets `reported`. If so, any late item dropping `hasComeIn` to false makes the same screen new again, and it gets a second screenshot. I'll confirm that branch, but either way `hasComeIn` has to skip items that are not `isAutomatic()`, since only the page's own items describe it.

I don't want to drop the full-page wait altogether, because the picture should show what the player reads. So I'll split the two ideas. `settled` uses `hasSettled`, so the screen counts as live as soon as it takes touches. Once `reported == front->_name`, later items change nothing. Only the first report and `requestScreenshot` wait for `hasComeIn`. Tests need updating. The come-in test should count only wanted automatic items. The screenshot test should run frames until `runReport().settledScreen` names the screen, with a cap (300), and then assert it, because the report may now come a few frames after the first touchable item.